English and Russian spell checking still loads Hunspell for whole-word checks. That costs a lot of memory and most of the start time. Yet the form index we already build answers almost exactly as Hunspell does. Whole words in every language should be checked the way prefixes are, without loading Hunspell, and the header comment should say so.

Right now each language is marked either WholeWords::Hunspell (English, Russian) or WholeWords::FormIndex (Ukrainian, Hebrew, Arabic, Greek). For the first two, each Language carries a Hunspell object, an ICU converter for dictionaries that are not UTF-8, and a mutex, because Hunspell objects cannot be shared between threads. The header still says whole words go to Hunspell, or to the form list where the dictionary is one (Greek). Comparing both ways on corpus sentences and on their wrong-layout conversions, the two checks almost always agree. The leftover differences are mixed-case words like "PostScript", which Hunspell only accepts written exactly as in the dictionary. Keeping Hunspell just for those costs about 16 MB and most of the start.

So I am dropping the enum, the Hunspell and converter members, the mutex, and the hunspell and ucnv includes, and sending every whole word to the index. The header comment now says words and prefixes both go to the trie. Typing asks toLower for one character at a time, and ICU's full case mapping costs an allocation and a context walk. So toLower should map one code unit at a time wherever the simple mapping is exact, and fall back to ICU's full mapping for capital sigma, dotted capital I, surrogates, and the iota-subscript letters. Tests should pin exactly those fallbacks, plus "London" still needing a capital through lowerForms.